Checking whether a file name ends in ".dbf" uses its own hand-written case-insensitive comparison lambda. The project already has shared ASCII text helpers for this kind of check. The suffix check should use them, so case folding is done in one place and behaves the same everywhere.

HasTableSuffix currently returns false when the name is shorter than the suffix. Otherwise it takes the tail and compares it to ".dbf" with std::equal and a lambda. The lambda lowercases only A–Z on the name side and compares against the already-lowercase suffix. That is correct, but it is a private copy of ASCII case folding. The shared helper header, common/ascii_text.h, is where that logic belongs, and the project seems to be moving similar ad-hoc text handling to shared helpers (the numeric-column trimming is being switched to TrimSpaceOrControl in the same pass).

I'll include that header and reduce the function to a single expression: a length guard, then EqualIgnoringAsciiCase on the tail against kSuffix. The length check still short-circuits before substr, so short names stay safe. I should confirm that EqualIgnoringAsciiCase folds both sides and touches only ASCII letters, so that non-ASCII bytes are not changed. A test should pin down ".dbf", ".DBF" and mixed case matching. It should also check that names shorter than four characters, a bare ".dbf", and names with other extensions behave as expected.